Modules whose texts are stored in UTF-8 show up garbled. Their names in the module list and the book abbreviations offered for completion come out wrong, because everything is decoded as code page 1251. Text from each module should be shown correctly in its own encoding.

Right now ToQString and FromQString only know code page 1251. ToQString(std::string_view) decodes bytes as cp1251, and FromQString(const QString&) encodes back to cp1251. The quote dialog passes every module name and book abbreviation through them, so a UTF-8 module's names become mojibake. The catalogue already records an encoding per module, so the dialog can look it up for the selected module. What it lacks is conversion helpers that take that encoding. I'll add overloads taking a TextEncoding. For Cp1251 they defer to the existing functions, so those callers behave as before. I'm adding overloads rather than changing the old signatures because many callers, such as the messages from ScanModules, are still truly cp1251.

For UTF-8 input I won't hand the raw bytes to QString::fromUtf8, because malformed sequences would decode however Qt chooses. Instead I'll first run the text through ConvertText from Utf8 to Utf8, which presumably normalises broken bytes to "?". Then fromUtf8 always gets clean input, with the length passed explicitly. Going back the other way, for UTF-8 I use QString::toStdString, which yields UTF-8. A test should check that UTF-8 text round-trips through both directions, that cp1251 still matches the old behaviour, and that invalid UTF-8 comes out with "?".